The PDF test helpers each carry their own copy of the loop that walks a PDF's streams and inflates them, with the zlib size-prefix trick repeated in each. That duplication makes the helpers harder to read and easy to let drift apart, and it gets in the way of tests that want to look at every page's drawing commands rather than only at the first match. I want one place that yields the inflated content of each stream in a document, with the existing helpers built on top of it and behaving exactly as before.

Right now pdfPageContentHas and firstTextPage both scan the raw PDF bytes for "stream\n", find the next "endstream", prepend the four-byte size prefix so qUncompress accepts Qt's zlib data, and then test the result. One returns true when the inflated bytes contain the given commands. The other returns the first inflated stream that contains "BT". The scanning, the prefix constant and the bail-out when "endstream" is missing are written twice. Any fix to how streams are located would have to be made in both places.

I'll pull the scan into a single function that returns a QList<QByteArray> of every inflated stream in document order. Both helpers then become simple queries over that list: std::any_of for the contains check, which needs the algorithm header, and a range-for that returns the first stream containing "BT". Returning the full list, rather than taking a predicate callback, keeps the helper usable by future tests that count or inspect pages one by one. These documents are small, so the eager inflation costs nothing that matters. One side effect is that the early exit in pdfPageContentHas goes away, because every stream is now inflated before any is searched. That changes nothing observable.

The behaviour has to stay identical. Streams that are not zlib data, such as font or image objects, still produce whatever qUncompress yields, probably an empty array, and they still simply fail to match. A truncated stream with no "endstream" still ends the scan. The comment on the new function should say that it covers non-page streams too. The tests that already use these helpers are the real check: they should pass unchanged, and no new test is needed for a pure refactor.